The main window still does its own library work: it publishes the library snapshot, runs and debounces the song search, and keeps several empty placeholder methods for this. It also starts filling an empty library from the preferred media folder. All of this is mixed into the window class. Library snapshot and search should live in one dedicated controller, as settings, history and the status line already do. Behaviour should stay the same.

Today MainWindow calls its own refreshLibrarySnapshot after the startup load in recoverPreviousEvent. When the recovered outcome asks for the lists to be refreshed, it calls requestSongSearch before rebuilding the rotation, queue and up-next views. The debounce tick stops searchDebounceTimer and then calls runSongSearch. In the stub file these are empty bodies, so the window carries library logic it should not own. The sibling controllers, WindowsSettingsController and the others, are members built with `this`. A WindowsLibrarySearchController member named librarySearch fits that pattern, covering snapshot, search, word cache and preflight column. I attach it in the constructor next to the menu connections and send the three calls to it. The recovery path passes true to requestSongSearch, probably meaning "run now", which matches the old "at once" comment. The debounce timer stays on the window for now.

The preferred-folder load moves to its own StartupLibraryLoad.cpp as a FireAndForget coroutine. It comes with a noexcept reportLibraryLoadFailure and a shared IndexingProgressCounters that the playback tick reads. The header needs the new includes, and the stubs for the removed methods have to go. A test should check that recovery with refreshesLists still publishes a snapshot and runs a search. It should also check that a debounce tick triggers exactly one search through the controller.